The peak search in the onset curve lives in one long function that does three separate jobs one after another: it accumulates the power of both views, turns those sums into rise values, and picks the peaks. Because everything sits in one body, it is hard to read, hard to change one stage without disturbing the others, and hard to reason about the index arithmetic that joins them. The goal is a clearer layout in which each stage stands on its own. The peaks found for any input must stay exactly the same.

Right now `OnsetCurve::Peaks` returns early when `first >= last`. Otherwise it works out the energy span from `e0 = first - reach_ - before_` to `e1 = last + reach_ + max(after_[0], after_[1])` and fills `means_` from `LowResidual::History()` hops before `e0`. It then builds `residual_` and the running power sums `sums_[0]` and `sums_[1]`. After that it computes `rise_` for each view over the hops from `r0 = first - reach_` up to `last + reach_`, and at the end it walks the rises to pick peaks that beat their neighbours within reach and clear `floorDb`. All of this is one function, and the three stages only talk to each other through member buffers and a few shared offsets (`e0`, `r0`, the hop count and the rise count).

Because the stages already hand data along through members, I want to split them at exactly those seams. There will be one private member that fills the energies for `hops` hops from `e0`, one that computes the rises of a single view `v` from `sums_[v]`, and one that picks the peaks. `Peaks` keeps the early return and the bounds arithmetic, then calls the three in order, looping the rise stage over both views. I could make the rise loop a lambda, or pull the helpers out as free functions. But they read `hop_`, `before_`, `after_`, `reach_` and the scratch vectors, so member functions are the natural fit, and they can be declared in the private section of the header next to those fields. The peak picker only reads `rise_` and writes into the caller's vector, so it can be `const`. The energy and rise stages resize and write members, so they cannot be.

I pass each helper the offsets it needs (`e0`, `r0`, the counts) rather than storing them in new members. That keeps the state the same as today and makes each stage's inputs plain from its signature. The rise stage needs `e0` to turn a hop into an index `k = hop - e0` into the sums, and `r0` to know which hop each rise slot stands for. The picker needs `r0` and the rise count to map slots back to hops.

The edge cases have to come through unchanged. The empty range still returns before any buffer is touched. At the first hop of the file, `before` clamps to zero and the rise is set to 0 rather than dividing by zero. Near the start, `before` is clamped to `hop`, so `s[k - before]` stays inside the sums: `e0` already reserves `before_` hops ahead of `r0`. The after window reads `s[k + after]`, which is covered by the `max(after_[0], after_[1])` margin in `e1`. The picker still only considers slots `r` with `reach <= r` and `r + reach < rises`. None of these conditions move; they only move into the stage that owns them.

The header needs the three private declarations. Since the signatures now use `std::size_t`, it should include `<cstddef>` directly rather than rely on something else pulling it in. I change nothing in the arithmetic, the float casts or the order of summation, so the results should match bit for bit.

A test should pin down that the peaks are identical before and after the split for a fixed signal, including a stretch that starts at hop 0 (so the zero rise comes into play) and an empty range. It should also check the property the header promises: analysing a stretch alone gives the same peaks as analysing the whole file, since that depends on the margins the bounds arithmetic sets up.